The test front end's options put the replay list first, and it is the only field with no default. Tests that only want a run limit or costs still end up spelling out fields they do not care about, and compilers may warn when one is left out. The options should let a test name only what it needs, and every title-screen test must still build and behave as before.

FrontEndOptions declares replay first, then until, then costs. replay has no default member initializer, so leaving it out of a designated initializer probably draws a missing-field warning. I am moving replay to the end with an explicit empty default and adding a comment that says why. C++20 designated initializers must follow declaration order. So every test that now writes .replay before .until no longer compiles. That includes both cases here: the key-during-drawing loop and the F7 soft-key test. I could instead keep the old order and give replay a default in place. But that keeps the order that forces tests to name replay first, so I am reordering the fields themselves.

In this file I only swap the order to .until then .replay, with the same values, so the runs and their expectations stay the same. The other test files that build FrontEnd need the same swap, along with any other callers the compiler reports. The tests here need no new assertions. If they build and pass unchanged, the reordering altered nothing at runtime.